The engraving plugin's tests each carry their own fake of the job compiler: a push recorder in the plugin's test folder, a "busy" subclass in the engrave settings tests, and a separate dialog compiler in the saved-set tests. Every fake records and answers a little differently, so the same checks are written several ways and drift apart. I want all of the plugin's tests, including the hardware settings model tests, to use one shared recording fake of the compiler's control surface. It should come from the job compiler's own test support. The checks should say exactly what they say today.

Today the hardware settings model tests hold a `PushRecorder` from the plugin's own test support. The fixture's `compiler` and the local `pushes` in the opening test are both of that type. Both are handed to `HardwareSettingsModel` together with the record. The checks read `calls` as a vector of code/value pairs and compare it against a `Pushes` table. One entry of that table, the `spMoveToOrigin` value, is taken straight from the recorder as `calls[6].second`, because it is an address the model owns and the test cannot know it in advance. The other checks go through the helpers `Last` and `LastNumbers`, and these read the most recent push of a code.

What I need is for this file to stop depending on the plugin-local recorder. It should use the shared `RecordingControl` in `jobcompiler::test_support`. The other plugin tests are moving to that fake as well. The hardware dialog test's `Open` now takes a `jobcompiler::ControlSurface&`. The engrave settings tests replace their `BusyCompiler` subclass with the shared fake's `queries` map. The saved-set tests use the same type and its `FindLast`. Once every user has moved, the old header can probably go, but I still need to check for any remaining includes.

The shared fake's `calls` is not a vector of pairs. Each entry is a record with fields such as `Code`, plus an accessor `Kept()` for the value that was pushed. So I cannot keep comparing `calls` against a `Pushes` table directly. I could give the shared fake a pair-shaped `calls`, but that would bend the job compiler's test support around one plugin's habit. Instead I use its `Pushes()` view, which turns the record into code/value pairs, and compare that against the existing tables. That keeps the expected tables unchanged in meaning. The only edit inside a table is the origin entry, which now reads `calls[6].Kept()`. I also lay the opening table out one entry per line, so the long origin entry reads cleanly.

The size check still uses `calls.size()` and still expects 11. The 11 and the index 6 are tied together: index 6 is the `spMoveToOrigin` push in the expected order. If the shared fake recorded queries or other calls into `calls`, that index would shift. I should confirm that it records only pushes there, or the assertion would catch it anyway. `Last(spTaskPriority)` and `LastNumbers(spMoveToOrigin)` keep their names on the shared fake, so those checks stay as they are. The fixture's `model` is still built from `record` and `compiler`, so `HardwareSettingsModel` must accept the shared fake as its compiler. I assume the model already takes the control surface interface, and that is worth checking.

The rest of the change follows the same pattern. The includes swap `engraveplugin/tests/push_recorder.h` for `jobcompiler/tests/recording_control.h`. The using declaration names `jobcompiler::test_support::RecordingControl` in full, because `test_support::MemorySettings` still resolves to the plugin's own namespace and an unqualified name would be ambiguous. The box-and-button test compares `compiler.Pushes()` with its table, and so does the cancel test.

No behaviour of the model changes, so the tests pin down exactly what they pinned before. Opening must send the eleven adjust-test pushes in order, for both the vertical and the non-vertical head. The origin push must carry the model's numbers. The boxes and buttons must send their settings, with a priority push before the stop. Cancel must give back every setting the dialog changed, in order, and leave the model not applied. If all of this passes unchanged on the shared fake, the fake reproduces the old recorder's ordering and values.